Comparing a data file with a copy read back from the keypad reports mismatches that do not exist. When a file splits a record over several lines, puts a carriage return inside a line, adds trailing blanks or carries words Padlink passes over, the keypad ends up holding exactly what the file meant, yet the comparison fails. Because of this, a write of such a file cannot be verified and has to be run with --no-verify. Two files should compare equal whenever their replay loads the same records into the keypad. A real difference, even deep inside a long key record, must still be reported.

Today CompareDataFiles compares the significant lines of the two files as the text stands. It reads them as protocol::DataFileLines does and compares them with SameDataLine. The only things it forgives are line-ending variants, empty lines, SetLayer lines and a final line break. The present cases pin that down. A carriage return inside a line makes the files differ, and so does a trailing blank. The client test writes its odd file, with a split record, a "?" value and a trailing "thanks", using --no-verify, because a verify against the keypad read would not pass.

The real meaning of a data file is what its replay loads. The replay walker already steps through the text as the interpreter does in order to refuse bad files. So I am extending that walk to collect, optionally, the record lines it loads, written as a keypad read writes them: lower-case two-digit hex, one record to a line, with the trailing values Padlink skips kept on the record's line. protocol::ReplayedDataFile builds on that walk, and link::ComparableText uses it. The comparison and the differences listing then run on that text. A file the check refuses stays as it stands, so the comparison still has something to compare and can report it.

Normalising the text instead, by collapsing blanks and joining lines, would never match the interpreter on "?" values, upper-case or one-digit values, comments or stray words. Reusing the walk keeps a single definition of what Padlink loads.

For the tests in this file, the carriage-return and blank cases flip to true and get names that describe the new behaviour. I am adding a case where a record is split over lines and followed by a stray word, compared against the clean layout. The long-line case needs rework. Three hundred x's are not a record, so after the change a difference in them is probably no longer a difference in anything loaded. Instead I am building a SetKey line with a 100-byte macro (0x64), which puts its last macro byte well past 254 characters. Two files that differ only in that byte must still mismatch, which shows that records are not cut short. The header and SetGen lines come first so that the text reads as a proper data file. The client test then drops --no-verify and expects "compare: Pass".